The benchmark's tranfile rows carry only magno, pointer and a status, so they are not like real issues. They have no receipt date, no year or issue numbers and no description. Date-bounded reads such as the survey therefore never meet them. The bench rows should look like real issues received today, so timings reflect real work.

Right now the benchmark inserts each new registration number into tranfile with only magno, pointer set to 'BENCH' and MagStatus 'O'. The survey reader is gaining a short-period path. That path counts a group's issues by indate, with a bound, and then reads them by date in one statement. A row with no indate never falls within any date range. The count and the by-date read would probably skip every bench row, so any timing taken from them would understate the real load. I fill indate and daily with CURDATE() so the rows land in the current period. I also set yearno, itemsno and a Thai DescriptionItem, so the rows carry the text the survey shows.

Thai text in the description also exercises the character set on insert. The number still binds as the only parameter, as before. I should probably check that 'BENCH' matches whichever group prefix the survey benchmark queries, since the by-date read filters pointer with LIKE on the group prefix. A test should pin down that a bench row inserted today comes back from a survey over today's date.